Several test files each carry their own hand-written way of writing a folder the way the command line does, and of reading then dismissing the next message box. Each copy is a little different, and one local helper cannot write recursively. The tests should share one version of each, so they stay consistent and stop drifting apart.

This test file defines two file-local helpers. writeAsTheCli builds a WriteTally and an UndoRecorder named "crestmap-cli", calls writePack with an empty request, and seals the journal. answerBox schedules a QTimer::singleShot that finds the active modal QMessageBox, passes it to a callback and clicks its escape button. The dialogs tests repeat the same steps inline, and one of them sets recursive on the request, which the local writeAsTheCli cannot do. I am moving both helpers into the shared test-support header that already defines WindowFixture, as inline functions in namespace test. writeAsTheCli gets a recursive flag that defaults to false, so callers here keep working unchanged.

The header then needs PackWalk.h, UndoRecorder.h, QMessageBox and QTimer. The dialogs file can drop its own PackWalk and UndoRecorder includes, though I still need to confirm nothing else in it uses them directly. Here, using-declarations replace the old definitions so call sites stay untouched. The existing tests should pass exactly as before. The two undo tests are the real check that the shared writer still records one folder, or two when it writes recursively.